The startup probe reports peak memory and phase timestamps (main, app, window, paint, frame), but it says nothing about how many page faults startup costs. On a virtual machine each fault takes several microseconds, so fault count can explain slow startup. Have the probe also report the page faults taken up to the first painted frame, alongside the existing figures.

Today the probe waits for the first paint, then uses a zero-delay QTimer::singleShot to run once the paint pass is over. That callback takes the monotonic frame time and prints one "painted" line: peak KiB from rotasi::ProcessMemory::now() plus the phase timestamps. It then flushes stdout and exits. That callback is the natural place to count faults, since it fires at the same moment the frame time is taken. I'll call getrusage(RUSAGE_SELF) there and add ru_minflt and ru_majflt together. On a VM both kinds cost time, and a single number is easier for the bench to compare. Both fields are long, so their sum prints with %ld. The new "faults=<count>" field goes at the end of the line so the existing fields keep their positions. I'll also update the header comment to describe it.

The parser in rotasi-startup-bench probably needs a look. If it matches the line strictly, it has to accept the extra field, and it probably should record and report it. A test should check that the line ends with faults= followed by a non-negative integer, and that the earlier fields are unchanged. This applies to all three modes: Rotasi, --bare and --text.